When a date box's calendar is open and the user clicks the calendar button of another date box, the outcome is not defined or tested today. That click should only close the open calendar: the first box keeps its date, no second calendar opens, and the keys go into the other box with its whole text selected, ready to be typed over. This matches what that box's own calendar leaves behind. The same should hold when a date edit's calendar is closed this way. If the other box is disabled, its button should leave the keys where the calendar's closing put them, with nothing selected. This matters because picking the end of a period should take one click and then typing.

The date box tests already check where a popup-closing click sends the keys. A click into another date box puts them there, with the cursor where the click fell and nothing selected. A click on a label, on a disabled date box, or on a box in an inactive window leaves them in the original box, unselected. The test for a date edit's calendar covers a click into a date box, on the edit's own arrow and on a label. Neither test covers a click on another date box's calendar button. That button is a child named "btCalendario", and it takes no keys itself, so the rules for a click into a box don't tell us where the keys should end up.

The behaviour I want follows the X desk convention the comments already use. A click that closes a popup goes no further, so it must not open that box's calendar. I could leave the keys in the original box, as a label does, but the button plainly belongs to the other box, and the user clicked it to work on that date. So the keys move into that box. Its cursor can't go "where the click fell" because the click fell outside the text, so I select the whole date. That is the state the box's own calendar leaves when it closes, and the next keys replace the date. The purchases test relies on exactly this for "A": after a click on its button, it types with no Ctrl+A first and expects that no calendar is left open.

In the date box test's table, the fifth field marks whether the text ends up selected and the sixth whether the other box stays enabled. The disabled case clicks the same box as the enabled one, and the loop disables the box from that flag. So I add two rows with the same button-click lambda. The enabled row expects the keys in w->other, text selected. The disabled row expects the keys in w->box, unselected, alongside the existing "into a disabled date box" row. The expected date stays 2024-12-05 in both rows, so the box keeps its date.

The date edit test's table has no selection field, so I give its struct a `selected` member that defaults to false. That keeps the existing rows unchanged, and the new row for w->box's button sets it to true. The check must test `c.selected` before `c.keys == boxKeys`. The new row also has boxKeys as its keys, and it would otherwise be checked for the clicked cursor position and an empty selection. The selected branch checks that `selectedText()` equals `text()`. The other checks still pin the dates: the edit back on 2024-12-05 and the box on 2024-12-20.

The code that decides where a popup-closing click lands probably lives in the date box's popup handling. It probably needs to recognise a press on a date box's button, map it to the owning box, and give that box the keys with everything selected. It must respect the same disabled and inactive-window exclusions as a click into the text, and it must not let the press reach the button and open a new calendar. I still need to look at how the existing click-into-box path finds its target, so the button case can reuse that path rather than sit beside it.

The tests should pin down four things: where the keys are, that the whole text is selected, that each date is unchanged, and, for the purchases screen, that no popup stays open. A disabled button must behave like the other inert targets, leaving the keys in the box and nothing selected.